When the master password is changed, or a first vault is created, the new salt and derived key are first made as standalone values. They are then copied into the session and wiped by hand. Every early return has to remember to wipe them, and copies can sit in temporaries that never get wiped. The salt and key should come into being only where the session keeps them, and be cleared with the session however the operation ends. A failed or refused derivation should leave no partial key behind.

In change_holding_dir, random_salt currently returns a Result holding a Salt and derive_key returns a Result holding a VaultKey. The code then builds the SessionKey from *key and *salt and wipes both by hand. If derivation fails, it calls wipe_salt before returning. This leaves copies in the Result objects and in whatever the returns moved through, and it makes every exit path carry its own wipe. create_first_vault follows the same pattern. Wiping after the fact cannot reach copies the language made along the way, so adding more wipe calls will not fix it.

My plan is to invert the flow. I construct the SessionKey first, with a zeroed Salt(), the params and backupPending false. Then random_salt and derive_key write straight into the session's own salt and key blocks through out-parameters and return Result<void>. Exits that fail before the write then only return, and the session probably clears its blocks when it is destroyed. The explicit wipe_session_key(fresh) on the failed-write path stays as it is. The session's key and salt become accessors rather than fields, so every reader changes. That covers new_file_in_place here, the unlock path that hands the key to store_vault_key, and copy_session and copy_session_key. The key copy kept for the keychain step becomes a VaultKeyBox, dereferenced when passed to store_vault_key. That matches what copy_session_key now returns. The params passed to derive_key stay the same value the session was built with.

Edge cases come from the contract. derive_key wipes `key` on entry, so a ParamsRejected refusal or a Kdf failure leaves it zero. random_salt leaves `salt` zero when it reports Randomness. The tests should pin these down. A refused derivation into a non-zero key must come back all zero. The libsodium and libargon2 agreement checks, the multi-lane result and NFC normalisation must still hold with the out-parameter form. The scripted-random salt test should check the bytes land in the given Salt.